The RTF reader's control words are about to be regrouped by the part of the reader that handles them, and the words that stand for characters will be kept beside the text they produce. Two behaviours this touches have no test. One is the rarer character words: \emspace, \enspace, \qmspace, \zwj and \zwnj. The other is old-style numbering across levels, where a \pnlvl2 paragraph sits under a \pnlvl1 one, with its own style, start number and text on both sides. Both should be pinned by tests so the reorganisation cannot quietly drop or change them.

Today the words the reader acts on live in one flat RtfWord enum. The characters and breaks (EmDash, EmSpace, QuarterEmSpace, ZeroWidthJoiner and the rest) sit in it next to paragraph formatting, and lookupRtfWord returns a bare RtfWord. I plan to make the lookup return an entry that also names the concern handling the word. Every character word would collapse into RtfWord::Character, with its UTF-8 text held in the table, so \emspace maps straight to U+2003. After that, a typo in one table row is all it takes to lose or swap a character. The existing special-character test covers \emdash, \endash, the quotes and \bullet. I can't find coverage for the em, en and quarter-em spaces or the zero-width joiner and non-joiner, so I'll add a document that uses all five between single letters. It should expect exactly U+2003, U+2002, U+2005, U+200D and U+200C in one run at size 12.

Numbering words move too: \ls and \ilvl go to the lists group, and the \pn words keep their own concern. The old-numbering test covers only single levels: bullets, and \pnlvlbody with \pndec and a \pntext marker. I'll extend it with a \pnlvl1 \pnucrm level that has a trailing "." and a \pnlvl2 \pnlcltr \pnstart3 level with "(" before and ")" after. The first paragraph should get list 3 as upper-roman with "." after. The second should carry both levels, 3 then 4, with the inner one written as lower-alpha in parentheses starting at 3. That checks that a deeper level nests under the one above rather than replacing it, and that \pnstart and the text before the number survive.

Neither new paragraph has a \pntext marker, so the expected text is the bare "Top" and "Under" with no tab prefix. I'm adding these tests before regrouping the words, so they also confirm whether the current reader already gives this output.